StreamedGeneration::Finish decodes the recorded pool names itself: it reads each four-byte size, low byte first, then the bytes. The format is written by GenerationContext, so two files must agree on it and could drift apart. The reading should sit beside the writing, with no change in behaviour.

Today Finish walks statementNames_ while at least four bytes remain. It reads a little-endian uint32 size, builds a string_view over the bytes that follow, passes it to context_.AddPoolString, and moves on by 4 + size. The recording is produced when AddPoolString sees poolRecording set. That makes the byte layout private knowledge of GenerationContext, yet the generator decodes it by hand. I move the loop as it is into a GenerationContext member, AddRecordedNames, which takes the vector by const reference. Finish then makes one call, still frees the buffer by swapping in an empty vector, and still collects the root's strings afterwards. The header comment now names that member as the reader of what AddPoolString notes.

Behaviour has to stay identical. The same `at + 4 <= size` bound stops at a trailing partial size field. The loop does not check that the recorded size fits in the remaining bytes, just as now. Names are added in recorded order, so pool indices should not change. I also need to make sure poolRecording is cleared before this call; otherwise AddPoolString would record again instead of adding. A test should show the pool order is the same after a streamed generation.